Several source files, this Qt test file among them, no longer match the project's automatic formatting. Some lines run past the column limit. Some short statements are split where the formatter would keep them on one line. Trailing comments are not aligned, and long initializer lists are packed by hand. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. The files should be brought to exactly the layout the formatter produces. No test case, expected value or program behaviour may change, so that future reviews show only real changes.

The test file builds its data rows with QTest::newRow and chains of stream operators. Several of these are wrapped in ways the formatter would not choose. The "a name with a folder" row is split over three lines although it fits on two. The QCOMPARE on LB_Einstellungen->text() breaks after the first argument instead of around the conditional. The comments after addColumn<bool>("Modules") and addColumn<QString>("Applied") do not line up. The "three missing-module lines" QByteArray literal overruns the limit. None of this affects behaviour. It is layout drift, and the tool would rewrite it on the next run anyway.

I apply the formatter's output rather than adjusting lines by hand. Hand edits tend to drift again, and the point is that a formatter run over the tree becomes a no-op. The same pass touches the other files with the same kind of drift: the long QCOMPARE in the language-load test, the find_if lambda in ApplyLanguageOf, the errno list in the file-error test, the Find template and the long CauseTexts entries. All of these are whitespace and line breaks only.

The one place that needs care is the "byte order mark" row. It currently writes the BOM as "\xEF\xBB\xBF" followed by a separate adjacent literal starting "CLIENTWIDTH". The split is necessary because a hex escape consumes every following hex digit, and the next character, C, is a hex digit. If a reflow joined the two literals, the escape would swallow "C" and the bytes would silently change. I write the BOM as octal escapes instead, \357\273\277. An octal escape stops after at most three digits, so it can sit directly in front of "CLIENTWIDTH" in one literal. It encodes the same three bytes, 0xEF 0xBB 0xBF. The row's remaining values, true, "english", 0, En and 1000, stay as they are, and the "+ EnglishLine" concatenation is untouched.

Beyond that literal, I check that every row keeps its name and its column count and order. The continuation "<<" lines must still belong to the same newRow expression. The conditional in the QCOMPARE must still choose "Settings" for English and "Einstellungen" otherwise. The errno list in the file-error test must keep all of its codes, including platform::NotARegularFile. The CauseTexts entries must keep their German and English strings paired with the same code.

No new test is needed, because behaviour does not change. The existing data-driven tests serve as the check. The language-start rows should pass unchanged on both the English and the German locale, the BOM row above all. The file-error test should still find words in both languages for every cause. Running the formatter again afterwards should leave every touched file unchanged.